The count of running download workers is only raised once the worker thread actually starts running. Right after a download begins it can still read zero, so anything waiting for workers to finish may wrongly conclude none exist. Count them from launch.

Today the WorkerCount guard raises running_workers in its constructor. That constructor runs inside the worker body, probably at the top of _download_worker, on the new thread. Between start_download creating the std::thread and the worker reaching the guard, the count is zero even though a detached worker exists. Code that waits for running_workers to drain, such as teardown or tests, can slip through that gap. I move the increment to start_download, just before the thread is created. The guard's constructor becomes a no-op, and its destructor keeps the decrement, so any way the body ends is still covered. I need to check that each worker constructs exactly one guard so the count balances.

If copying the arguments or creating the thread throws, no worker runs, so I undo the increment and rethrow. The existing catch of std::exception then reports the error as before. A test should show the count is nonzero immediately after start_download and returns to zero once the worker ends.